The test that checks reading a ZOK archive appended to the end of an executable works by copying the whole test binary and re-running it with a disabled gtest case selected. The test suite has to launch itself through gtest flags, depends on reading /proc/self/exe, and has to hunt for the expected text inside gtest's banner output. We want the appended-archive check to run against a small, purpose-built program, with its output compared exactly. The test would then be simpler and tied to Linux's /proc less, and a failure would be clearer.

Right now ZokExe.ArchiveAppendedToTheExecutable reads /proc/self/exe and appends each case's tail to those bytes. It then runs the copy with --gtest_also_run_disabled_tests and a filter for ZokExe.DISABLED_Probe. That disabled test reads QEL_TEST_EXTRA_BYTES into quarn::zok_extra_bytes_after_exe_data, sets error_level and log_tags, opens util::ZOK, and prints each file as [name=contents] or an error line. Because the probe is the whole gtest binary, the outer test can only look for the expected text between the "[ RUN      ]" and "[       OK ]" banners. That is fragile. It also means the copy contains every test, and the test depends on /proc.

I'll move the probe body into its own small executable. Its path reaches the test as QEL_ZOK_EXE_PROBE_PATH, which the build has to define, probably as a compile definition pointing at the built target. The build also has to make sure the probe is built before the tests run. The probe's main keeps the same logic the disabled test had: the env var, error_level 2, no log tags, and the same print format. The probe exits 0 even when it hits an error, so error cases are judged only by their output. After that, the outer test runs the probe with no arguments and passes the same environment. The DISABLED_Probe test is then deleted. I'll rename self to program, because the bytes no longer come from the running binary.

Since the probe prints nothing except its own lines, the check tightens from a substring search to EXPECT_EQ on the full output, keeping the exit_code check. The existing cases, with their tails, extra byte counts and expected strings, should still hold as they are. I'll confirm that each expected string covers the complete output, including the trailing newlines, and the error message for a missing or broken archive.